Block cells are written through raw pointers from the read-only accessors, so nothing tracks the writes. The generational collector's write barrier can miss them and leave new values unseen. Writes to block cells should be tracked. Reads should go through an accessor that does not allow writing.

Today `block_actions::cell_at` and `series::cells_head` hand out a mutable `Cell*` to the start of a series buffer, and callers read and write through the same pointer. The collector has no way to know when a block's cells change. The fix is to make `cell_at` return `const Cell*` and route every write through `cells_mut` or `cell_at_mut`, which pass the write barrier. Writes to fresh or scratch buffers that no code runs can go through an untracked variant. Once the read accessors return const pointers, any test that writes through them, or binds them to a non-const `Cell*`, no longer compiles.

In this test file, `BodyIsADeepCopyBoundToTheContext` binds `series::cells_head` to a `Cell*`, and `Reflect` does the same with `block_actions::cell_at`. Both only read, but because they take a mutable pointer they have to switch to `series::cells_mut` and `cell_at_mut`. Declaring `c` and `w` as const would also work. I keep the mutable forms to match the other tests being converted. The assertions stay the same: bindings in `w1` and indexes in `w3`.